Scheduled shutdowns and restarts only work while the settings page exists. That page owns the half-second timer, the "already fired today" marks, the remote-session check and the countdown dialog. When the program runs headless, or before the window has been built, a daily or weekly shutdown never fires. The schedule should be watched by the program itself. The settings page should only show the countdown when one is running and re-arm a schedule when the user ticks or edits it.

Today SettingsPage starts a precise QTimer at kTickMs in its constructor. On each timeout, unless a countdown is already open, tick() runs remote_.check() and then checkShutdownSchedules against its own marks_. If a schedule is due, it opens CountdownDialog with countdownStepMs_ and guards re-entry with countdownOpen_. It then emits systemGoingDown itself. So the page's lifetime decides whether schedules fire at all. I am moving the ticking, the marks, the step length and the going-down signal into a ShutdownScheduler that Program owns. Program connects that scheduler to its own shutdown path, and when there is no window it announces the countdown and reports a failure as a message. The remote-session check also leaves the page's tick; the program's new remote-control include suggests it belongs there now, but I still need to check where it ends up.

On the page, scheduleClicked and editSchedule call s_.shutdowns.rearm(schedule) instead of writing neverDateTime into marks_. The page's constructor connects countdownStarted to a new showCountdown(). That slot may arrive after a very short step has already counted out, so it returns unless isCountingDown() is still true. If it is, it emits windowWanted and runs CountdownDialog on the scheduler. stopTicks and the timer include go away.

The tests should drive shutdowns.tick() directly on the simulated clock. They should check the following. windowWanted fires once. The scheduler's systemGoingDown fires exactly once on PowerOff. isCountingDown() is false afterwards. Escape keeps the day's mark. Re-ticking the box fires the schedule again the same day. A refusal is shown and systemGoingDown is not emitted.